The monster window reads the picture file itself, with its own size cap, whenever a monster is selected. Picture loading should go through a single shared place, so the rule for what counts as a readable picture is defined once rather than per window.

Today ShowSelectedMonster calls wholefile::read on m_view.picturePath with a local kMaxPictureBytes cap of 16 MiB. If that returns bytes, it feeds them to QPixmap::loadFromData. Otherwise it leaves the pixmap empty, so a missing, unreadable or oversized file shows no picture. The window owns file I/O and a size limit that probably belong with the code that builds the view. I plan to call a readPicture(m_view) helper that returns the bytes. An empty result makes loadFromData fail, so the display still gets an empty pixmap and behaviour is unchanged.

This drops the wholefile include and the constant from this file. The helper has to be written elsewhere, and it keeps the cap and the empty-on-failure contract. The old comment about non-pictures and oversized files then moves with the logic. Tests should cover three cases: missing path, oversized file and valid image, checking empty, empty and data.